The script runtime repeats the same "is this value a script object?" check in three member-access paths, each with its own copy of the fast exact-class test and the slower fallback. The game-function lookup cache is refreshed by hand inside the call path, and "find the parent class that has this function" is written out twice in the class code. The copies can drift apart, and one comment sits above the wrong declaration. I want one shared version of each with unchanged behaviour: the same error codes, the same log line for an unset variable, and no slowdown on the hot member-access path.

Today `MemberWith`, `MemberVar` and `MemberVarOfVar` each turn a value into a `zScriptObject*` with the same steps. They fail with `errObjectNotSet` when there is no value and with `errObjectRequired` when the kind is not `HK::Object`. They then test `typeid(*target) == typeid(zScriptObject)` before falling back to `dynamic_cast`. Finally they fail with `errObjectRequired` or `errObjectNotSet`, depending on whether the held pointer was null. `MemberWith` phrases that last test on the `shared_ptr` `held` and the others on the raw `target`, but both ask the same thing. Three copies of one rule invite a fix in one place and not the others.

I'll put that sequence into one small helper in the anonymous namespace that takes a `const zScriptValue*` and returns the object or fails. Taking a raw pointer rather than a `ValueRef` lets `MemberVarOfVar` pass the result of `Lookup` straight in, while the other two pass `o.get()`. Member access is hot, so I mark it `[[gnu::always_inline]]`; the point is to remove duplication, not to add a call on every member access. I could have made it return the `shared_ptr` so `MemberWith` gets its `held` for free, but only `MemberWith` needs ownership. `MemberWith` keeps its own copy of `o->Data.AsObject()`, taken after the check, with a comment saying why: script code the member runs can drop the object from `o`.

The edge case to keep is the log in `MemberVarOfVar`. It used to log "Value not set" with the variable name and then fail. Now it logs when `o` is null and lets the helper raise `errObjectNotSet`, which keeps the same order and the same error. A non-null `o` whose kind is not `HK::Object` still gives `errObjectRequired`. An object slot holding a null pointer still gives `errObjectNotSet`. An `iClass` that is not a `zScriptObject` still gives `errObjectRequired`, and a subclass of `zScriptObject` still passes through the `dynamic_cast` branch.

In the call path, the unresolved-name branch rewrites `d->GameKnows` and `d->GameGen` inline whenever `d->GameGen` lags `zScript.DispatchGeneration`. I'll route that through `zScript.AskGameTable(*d)` so there is one place that knows how the cache is filled. That helper has to ask `gScriptHooks.IsGameFunction(d->Text)` and stamp the current generation exactly as the inline code did, so I still need to check it against this use. The outer `!gScriptHooks.IsGameFunction` test stays where it is. While I'm there, `ArgSlot::view()` looks unused; I'll confirm it has no callers before dropping it. The comment about `CallFunction` and `into`/`inTemp` currently sits above `ArgSlot`, where it describes nothing, so it moves to `CallNode`'s definition.

On the class side, `Answers` and `zScriptClass::Execute` each loop over `Inherits` looking for a parent whose `FindFunction` hits. One loop that returns that parent, or null, serves both. `Answers` becomes "own function or a parent has one", and `Execute` forwards to the parent it gets back. The first match still wins, in declaration order, so resolution with multiple parents is unchanged.

Tests should pin down behaviour rather than structure. Member access on an unset variable should log and raise `errObjectNotSet`. Member access on a number or string should raise `errObjectRequired`. An object slot holding null should raise `errObjectNotSet`. A derived script object should still resolve members. A member call whose body clears the variable holding the object must not crash. A game-function name should re-query after `DispatchGeneration` changes, and should not re-query while it stays the same. An inherited function should execute and be reported by `Answers`, with the first parent winning when two parents both define it.